The interpreter can only return results by building a complete in-memory BatchResult: every row of every result set becomes a QVariantList before the caller sees any of it. Callers that want to stream rows, stop early, or keep the engine's own typed values cannot do so. Long-running queries also cannot be interrupted from outside. The interpreter should hand results to the caller as they are produced and accept a cancellation check. The existing Session::execute and Session::callProcedure, which return collected results, must keep working unchanged for current users.

Today Interpreter::execute returns a db::BatchResult, and callProcedure writes into a results_ pointer, falling back to a local result when the caller passes none. runQuery fills a db::RowSet directly. It converts each cell through columnVariant into a QVariant and maps unknown column types to String. callProcedure also converts db::ProcArg into the private Argument struct: it adds the '@' prefix, maps FieldType to SqlType, and writes outputs and the return status back afterwards. All of that is access-layer marshalling living inside the engine, which is why streaming is impossible.

I'll put a ResultSink behind the interpreter. runQuery calls rowSetBegin with column names and SqlTypes, then row with a reused vector of Values, then rowSetEnd with the count. Text cells are copied from SQLite's rendering into a reused buffer, so text reads the same through every sink. The Argument struct becomes CallArgument so callers can build arguments themselves, and the interpreter's entry point becomes call(name, args, sink). The ProcArg marshalling moves into Session::callProcedure, which wraps a BatchCollector over the caller's result or a local one. I keep the old Session methods as adapters instead of changing every caller. setCancelCheck simply forwards to the database object. sink_ still has to be cleared on the exception path.

Edge cases: an unnamed ProcArg now stays unnamed instead of becoming a bare "@". Result-direction arguments get the status whatever their position. The collector presumably must still map unknown column types to String; that needs a check. Tests should pin that the old API returns identical rows, columns, output values and status, and that a streaming sink receives begin/row/end with the correct count, including for empty result sets.